This benchmark driver keeps its own list of banned options ("0 112" by default) in a local variable and parses "-b" itself. The other bench tools share a common parameter struct and parser. The driver should take its bans from that shared struct, so "-b" behaves the same in every tool. Only "-r" should stay local.

Right now main declares a local `запреты` string defaulting to "0 112". The `Свои` callback that goes to `bench::Разобрать_параметры` catches "-b" and writes into that local, catches "-r" for `файл_прогонов`, and returns false for anything else. The outer loop then splits the local with `bench::Слова`. Bans are a common benchmark concern, so they belong in `bench::Параметры_перебора` next to `последнее` and `задачи`. I am assuming a `запреты` field is added there and that the shared parser fills it from "-b". That needs a look in the bench header.

In main I set `перебор.запреты = "0 112"` before parsing, so this tool keeps its own default while the shared parser can still override it. `Свои` becomes a single check: anything other than "-r" returns false, and "-r" sets `файл_прогонов` and returns true. The loop then reads `перебор.запреты`. I must not leave "-b" in the callback as well, or the two parsers could disagree about which one owns the flag. A test should pin down three things: with no flags the bans are "0 112", passing "-b" with a value replaces them, and "-r" is still accepted.